Saving the recent recording to disk holds the ring's records twice: once as the gathered block the recorder builds, and again as the copy the writer takes into its queue. For a large ring that doubles the memory needed at the very moment a save is requested. The save should hand the gathered records to the writer without a second copy, and the file it produces should stay exactly as it is now.

In `save_recent` I build a `std::string raw` from `ring_.recent(now_us())`, with times taken relative to the first record. I then pass it to `Writer::append_raw_block`, which appends the whole thing to `tail_` under the lock. That is a full second copy of a buffer that may be as large as the ring. The writer already has `append_shared`, which takes a view plus an owner that keeps the memory alive. Its comment speaks of ring chunks, but nothing ties it to them. If I put `raw` in a `shared_ptr<std::string>` and pass that as the owner, the writer thread reads the same bytes and the copy disappears. The string's heap buffer does not move when the `shared_ptr` moves, so a `string_view` taken from `*raw` before the move stays valid.

After this, `append_raw_block` probably has no callers, so I drop it and fold its description into the comment on `append_shared`. The class comment should say "at most a copy". `RawBlock::clear` and the mention of "the recorder's stage" also seem to be leftovers that I can remove, though I will check for other users first. In `add` I tidy the branching so that the oversized case is tested only when `writer_` is set, and the `writer_ == nullptr` early return now comes after `ring_.append`. The behaviour for both cases must stay the same.

Edge cases are an empty ring, where the view is empty and origin is 0, and the writer's capacity, which stays at `raw->size() + 1`. A test should save a populated ring and an empty one and compare the files byte for byte with what they were before. It should also check that `add` still keeps the ring filled with and without a writer.